When two input files share a base name in different folders (say a/clip.avi and b/clip.avi), converting them into one output folder makes the second overwrite the first's result. Both still report "Complete". Only the first should convert, and the later one should be skipped with a warning that names the earlier source.

Convert builds its job list by computing each file's target with engine::OutputPathOf(file, folder). It skips a file only when the target already exists on disk and --overwrite is off. Two sources that map to the same target both pass that check when the target doesn't exist yet, or when --overwrite is on. Both get queued, and the later job silently replaces the earlier output. So I need to remember the targets I've already accepted, parallel to `jobs`. A later file whose target collides gets skipped with a Warn that names the earlier job. I check before the exists test, because a collision within the batch is a different reason than a file left over from before, and --overwrite must not let it through. A linear std::find over the targets is fine for command-line batch sizes.

A test should use --overwrite with a/clip.avi, b/clip.mpg.avi and b/clip.avi. The expected result is that the first two complete, producing clip.flv and clip.mpg.flv. The third is skipped with "skipping" on stderr, and the exit code stays 0. For this, the clip-making test helper has to create parent directories.